Class constants in the rendering code use mixed naming. DDSFile::HeaderSize, MaxSize and MaxLevels, RenderFont's flags, OffscreenDevice's dimensions and RenderDevice's texture flags look like types, not constants. They should all take the project's k-prefixed constant style so code reads consistently. The DDS tests must follow the new names.

DDSFile declares HeaderSize (128, the tag plus the 124-byte header), MaxSize (16384 texels per side) and MaxLevels (15) as static constexpr members. The reader uses them in ReadHeader, GetFileLength and Parse, and the file comment mentions MaxSize. Other classes follow the same pattern: RenderFont::SingleLine/CalculateRect/NoClip, OffscreenDevice::Width/Height and RenderDevice::TextureUpdatable. These names collide visually with type names. I am renaming them to kHeaderSize, kMaxSize, kMaxLevels and the other k-forms. I am keeping them as static class members rather than moving them to enums or free constants, so every call site only changes its spelling and the values stay the same.

Every use has to move in step, or the build breaks. That covers the DDS reader, its header comment, the DDSBuilder test helper, the GL texture, surface and 2-D tests, and this DDS level test. The level test checks that the first level starts at kHeaderSize and that GetFileLength over kHeaderSize bytes equals the whole file. No behaviour changes, so the existing tests passing unchanged is the check. Any remaining uses elsewhere in the project still need a search.